When a calibration wizard is open, perhaps hidden behind the table, and the connected CMM no longer fits the document's template, Calibration Wizard only says to use File->New. But File->New stays disabled while the wizard is open, so the operator is stuck. Offer a way out.

Today, in CCalWizardStart::Run, a document that has started before and whose template is not compatible with the CMM gets the kTemplateMismatch box and then kNotStarted. That message points at File->New. With a 1-D or 6-D wizard open, though, File->New waits for the wizard's end, so the box sends the operator to a disabled command. The wizard also cannot be shown, because the template no longer matches. I keep the old box only when neither doc.GetWizard1d() nor doc.GetWizard6d() is set. When a wizard is open, I ask a Yes/No question with kTemplateMismatchWizardOpen instead. Yes finishes that wizard through a new UI call, FinishWizard(sixD), with sixD true when there is no 1-D wizard. No changes nothing. Both answers still return kNotStarted.

Because FinishWizard is pure in the UI interface, the launcher and the test fake both need it. The launcher should call OnFinish only when the sheet is not collecting data, so the worker keeps its page. Esc on this plain question should mean No. A test should hide the wizard, change the template, and check three things: No leaves the wizard as it was, Yes ends it, and the File commands are enabled again afterwards.